The French Qt translation of standard buttons ("Oui", "Non", "Annuler") is set up only inside the editor's startup routine, so nothing checks that it actually loads and works. I want that setup reachable and covered by a test, so that a missing translation file or a broken install fails loudly and doesn't quietly leave dialogs in English.

Right now runEditor builds a local QTranslator, loads the French "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if loading succeeds. Any failure is ignored. Because this sits inline in runEditor after the splash screen, a test cannot run the same steps without starting the whole editor. The translator is a stack local in runEditor, which only works because that function outlives the event loop. I will move the logic into app::installFrenchTranslation in app/translation.h. It returns whether the install succeeded and has to keep the translator alive itself, probably as a static or an object with app lifetime. runEditor then calls it and drops its QTranslator, QLocale and QLibraryInfo includes.

The test should pin down both the return value and the visible effect. It asserts installFrenchTranslation() returns true, then builds a QMessageBox with Yes, No and Cancel and checks the button texts are "Oui", "Non" and "Annuler". Mnemonic '&' characters are stripped before comparing. The test lives next to the RecentFiles tests and needs QMessageBox and QPushButton. Installing twice, or leaking the translation into later tests in the same process, probably needs a look.